Before a config write, the confirmation box lists every difference between the device and the config about to be written. When many settings differ, that list grows past the screen and the Yes/No buttons can't be reached. The list should be capped so the box always fits, and it should show clearly that more changes follow.

Right now WriteChangesText takes everything WriteChanges returns and passes it all to DifferenceLines. CMainView::WriteConfig puts that text under the write question in UiMessageBoxDetailed. There is no upper bound, so a big rewrite turns into a box taller than the screen. Trimming the text after the fact would mean splitting on newlines. It is cleaner to cut the difference vector itself before formatting. So I'll add an optional maxLines, defaulting to 0, which means no limit. Existing callers and the current test keep their behaviour.

When maxLines is above 0 and there are more changes than that, I keep the first maxLines and add a final "..." line. A list of exactly maxLines is not cut. Empty still returns an empty string. WriteConfig will pass a limit of 24. The header comment needs to describe the cap. The tests should check two things: with a cap of 3, the list stays at three lines (two newlines), and with a cap of 2, the text ends with the second line and then "...".